An LFO's bar count and phase offset are lost when a project or user preset is saved and reopened. The LFO comes back running once per bar from zero phase, so the modulation sounds different. Both values should come back as they were set. States saved before this change should still load as they do today.

At present the LFO writer emits id, rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets. On restore, restoreLfos always sets barCount to 1 and phaseOffset to 0.0f, whatever the state holds. Any value set through setModulatorConfig is therefore discarded on a round trip, and the round-trip test treats that loss as documented. The fix is to write both fields and read them back. I'll add barCount and phaseOffset identifiers to the key set, including the `all` list. I'll write phaseOffset through `number` like the other float fields.

On reading, intOr and floatOr with defaults of 1 and 0.0f let older states without these keys play as they did before. I'm appending the new keys after targets instead of placing them by rate, so every existing key keeps its position. The key-order test must then list them last and check that barCount is an int and phaseOffset a double. The round-trip test should expect 4 bars and 0.25 back. The missing-keys test should pin the defaults. A preset-file test and a plugin-state test should confirm the values survive saving and reopening.